When the cursor position is asked for, the system is queried on every call, so callers within one frame can get different points. A click can also be paired with a stale position when the move that came before it has not reached the window yet. Every caller in a frame should see one consistent pointer, and a button press or release should be reported at the point where it actually happened.

Right now GetCursorPosition calls Window::GetScreenCursorPosition and converts the result with ScreenToClient on every call. Two callers in the same frame can therefore see two different points. When there is no window, it returns raw screen coordinates. I want the pointer read once per frame in Controls::Update, after the devices have been read, with GetCursorPosition only asking the window for that stored value. The catch is ordering. The devices can report a button before the window has processed the move that preceded it. So on a frame where a mouse button went down or up, the system has to be asked for the pointer, and otherwise the window's own message-tracked value is used.

To know that, SetKeyState sets a new mouseButtonChanged flag whenever a name beginning with "MOUSE" actually changes state. Update passes the flag to the window's ReadPointer and then clears it. With no window, GetCursorPosition returns (0,0). The header comment should say the getter asks the system nothing. A test should check that repeated calls within one frame return the same point, and that a press reports the position queried from the system.